The statistics of a Type A quantity can fall out of step with its readings. Clearing the observations, or inserting, deleting, renaming or swapping a line of the indirect schema, changes what the statistics should be computed from, but the stored mean, standard uncertainty and degrees of freedom stay as they were. Anything that reads the model afterwards, such as the budget calculation or a save, can then see statistics that belong to other readings. Every edit of a Type A quantity's readings or schema should leave its statistics current, without callers having to remember to recompute them.

At present ClearObservations resets Observations to 0.0 and RowValues to 1.0 and then returns. The schema-line editors (InsertSchemaLine, DeleteSchemaLine, RenameSchemaLine and SwapSchemaLines) edit SchemaColumns and, for an indirect Type A quantity, reshape or permute Observations. Sometimes they fall back to RebuildArrays. None of them touches Statistics. The class comment in the header is meant to say that the statistics are the quantity's own invariant, recomputed by every setter of readings, count, method, value kind or schema. These functions break that promise, so any reader that does not call RecomputeStatistics itself gets stale numbers.

The fix is to end each of these paths with a call to the private Refresh, which recomputes the statistics of a TypeA quantity. That includes the early returns after RebuildArrays. I do not want to call RecomputeStatistics directly at every site. A central Refresh keeps the "only for TypeA" decision in one place, and the header says that SeriesComplete reports what the last RecomputeStatistics call returned, so Refresh is where that gets recorded. RenameSchemaLine needs it too, even though no reading moves. The schema formula names columns, so renaming a line can turn a formula that evaluates into one that names no column, or back again. RowValues and the series then change. For DeleteSchemaLine and SwapSchemaLines the paths that return before reaching the Type A indirect check change only column names. I am leaving those as they are for now, but they need a look, since a formula that refers to a column can still be affected there.

While I am in here I am also replacing the literal 1 that CountChangeDropsObservations and HasEnteredObservations compare AValueType against with av_Grouped. The header now speaks of value kinds as av_*, and a bare 1 hides that it means grouped values. The behaviour stays the same as long as av_Grouped is 1, which I should confirm where the constant is defined.

There are some edge cases to keep in mind. InsertSchemaLine with m == 0 or without readings to follow only rebuilds the arrays, and those still have to refresh so the statistics drop the old readings. Clearing a grouped direct quantity yields frequencies of 1, so the series equals the observations. Refresh on a quantity that is not TypeA must leave Statistics alone, and the early returns for out-of-range lines need not recompute at all, which is harmless either way.

Tests should do the following. Enter readings, check the statistics, then clear the observations and expect the statistics of all-zero readings. Insert or delete a schema line and expect the statistics to match a fresh RecomputeStatistics. Rename a column that the formula uses and check that SeriesComplete turns false and that the statistics are emptied. Swap two lines whose readings differ and confirm the statistics follow the new column order under the formula.